The attribute checker's error messages call words like a variable's fixed/free marker a "specification". That term is vague and probably out of step with how the language describes these markers elsewhere. The diagnostics should say "fixing status" so users understand what is wrong.

In CheckAttributes, when an attribute value passes IsSpecWord, two errors can be reported. One fires if the declaration is not a variable ("'X' is a specification, which only variables have; ... is not a variable"). The other fires when the specs counter reaches 2 ("... has more than one specification"). The logic is fine; only the wording is the problem. "Specification" is an overloaded word in a modelling language and does not tell the user which kind of attribute is meant. "Fixing status" names the concept directly.

I'm only changing the text of these two messages and leaving the conditions, the counter and the other branches alone. Renaming IsSpecWord or the specs variable could wait, since they are internal. Other places that still say "specification" to users, such as docs or other diagnostics, probably need a look for consistency. Any tests that match these exact messages must be updated. They should cover both cases: a fixing word on a non-variable, and two fixing words on one variable.